In the results windows for team results and for the winners list, the diploma box carries the caption "Диплом (степени)". The form it copies reads "Диплом [ ] степени", with the degree sitting between the words. The school details (institution, class, town) also run straight on from the result fields with nothing setting them apart. The details should follow the familiar form: a short diploma box with "степени" after it, and a bold "Учреждение образования" heading over the school fields.

Right now `detail` in TFormResultsView puts a caption label in column 0 of the details grid and a read-only line edit at least 200 wide in column 1, one row per call. It can't place text after the box, and it has no way to add a heading. I'll give `detail` an optional `after` string, defaulting to empty so existing callers are unaffected. When `after` is given, the box shrinks to a minimum of 60, and column 1 holds a horizontal layout of the box, a label with `after`, and a stretch, so the pair stays on the left instead of spreading across the column. Using a layout in that cell keeps the two columns aligned; the alternative of adding a third column would widen every row. I'll also add `detailHeading`, a bold label spanning both columns on its own row, which advances `m_detailRows` the same way.

Both views then change their Edit1 call to caption "Диплом" with after "степени", and insert the heading before Edit5. A test should check that the caption object names stay "Caption" plus the name, that Edit1 still fills from DIPL_STEP, and that the rows following the heading line up.